Several bank commands on the main window handle the author badly. Import replaces or extends the bank under an open edit page and silently discards anything typed on it. After import, compaction, or replacing line breaks, the tree jumps back to the first question instead of staying where the author was or going to what the import brought. The import-mode question shows only the bank's counts, not what the file holds. The line-break warning reads "текст(ов)" instead of a correctly inflected Russian count. Each of these should behave as an author expects.

Today `ToolButton2Click` picks a file, reads it whole into a `BankModel`, counts the bank's themes and questions, and asks for the import mode with only those counts. After writing, it calls `TreeObnov()` with no place. That rebuilds the tree on its first question. `ToolButton4Click` (compaction) and `offerToReplaceLineBreaks` also end in a bare `TreeObnov()`. So after each of these commands the author loses their spot, even though compaction and line-break replacement leave the bank's structure alone.

The edit page is the more serious gap. Import calls `hideEditPage()` only after the write. A question half-typed on the page is gone with no warning. The window now has `mayDropEditPage(command)`: it returns true when nothing is typed, or when the author agrees to lose it through the new confirmation box. I call it right after a file is chosen and before anything is read or written. That way, declining leaves the bank, the page and the status untouched. I pass "Импорт данных" as the command so the box's title matches the command the author ran.

Reading changes too. The reader now returns an optional model and takes the window as parent. Probably so it can ask the author something while reading, or report a problem itself. An empty result then means "stop quietly", not an error. I fold three steps into one condition: the read, the empty check and the bank count. Any of them failing ends the same way, with the status cleared. Before, a failed count returned without clearing "Импорт данных" from the status. With both the counts and the parsed content available, the mode question can say what the bank holds and what the file brings. Then the choice between adding and replacing is an informed one. The rest of the function has to go through the optional, so `content.` becomes `content->` and the write and the final summary take `*content`.

For the tree after import, I take the bank's outline before the write. Then I hand it to `showChangeSince`, which rebuilds the tree on the first node that differs: for an import, the first theme the file brought. If nothing differs, it falls back to the author's place. I take the outline after the mode question and before the write, so it reflects exactly the bank the write starts from. Compaction and line-break replacement change no structure, so there `TreeObnov(treePlace())` is enough to keep the current node. I considered routing them through `showChangeSince` as well, but the only thing worth showing there is where the author already is.

The line-break question used "текст(ов)". The plural logic used to live privately in the change-confirmations code. It is now a shared `text::counted` in a header both files include, so I use it here with "текст", "текста", "текстов". The wording around `%1` drops the noun, since the count now carries it. Count arguments are `int` there. `found` probably is too, but that still needs a look.

Tests should pin the plural forms for 1, 2, 5, 11, 21 and 111. They should check that declining the drop-page question, or an empty read, leaves the bank and the status as they were. They should check that after an Add import the selected node is the first new theme. And they should check that compaction and line-break replacement keep the selected question.